When a comparison list scrolls by a line, a page or the thumb, the window logic has no way to tell which row is coming into view. That row is needed so the view can follow the scroll. It must stay within the list's rows for every kind of scroll.

The window logic can already turn a scroll bar position into a top row with rowForPercent. It can also map a view mode to the list being scrolled with displayedListId. Nothing answers which row a given vertical scroll brings into view, so a caller would have to redo that arithmetic for each scroll code. I'll add a small enum for the five codes (line up and down, page up and down, thumb) and one pure function. It takes the top row before the scroll, the visible count, the total row count, and a thumb position that defaults to 0 because only the thumb case uses it. The rules are: line up gives top - 1, line down gives top + visible, page up gives top - visible, and page down gives top + 2 * visible - 1, the bottom row of the next page. The thumb case returns its position. Every result is clamped to the range 0 to rows - 1.

Keeping this as a pure function, rather than reading state from the window, makes it easy to test in the same place as the percent helpers. The clamp matters at the edges. A line up at top 0 must give 0, and a page up from 10 with 20 visible drops below zero and must also give 0. A page down near the end has to stop at the last row, so with 100 rows from top 90 it gives 99. The tests should cover each code, including these edge cases and a thumb value passed straight through. Whatever window code handles the scroll message probably still needs to translate its own codes into this enum and call the function. I'll check that.